Our C++ sources and tests don't follow one layout, so any edit to a file tends to drag in unrelated whitespace churn. Short guarded statements and loop bodies wrap onto a second line. Free functions get squeezed onto one line. Include blocks mix platform `.h` headers in among the standard C++ headers, and a test does not list its own header first. I want every file, tests included, laid out by the same project rules, so that the formatter leaves already-formatted files untouched and reviews show only real changes. Nothing a test checks or a function does may change.

The file-store test is typical of the drift. Its include block starts with "platform/os/registry.h" ahead of "platform/os/registry_file_store.h", even though the file is the test for the file-backed store. Lower down, <unistd.h> sits alphabetically among <cstdlib>, <fstream>, <map> and <optional>. The guarded statements are all split. Examples are `if (!entry.is_directory())` with its push on the next line, the early return in `dword`, the two one-statement `for` loops over `names`, the loop over `files`, and the `getenv` check in `EnvironmentGuard`. The `names` array also packs many hostile strings onto two long lines, which is hard to read and hard to edit one entry at a time. The other files show the same pattern. At namespace scope, one-line bodies like `callEntry`, `foldAscii`, `RecordingHost::~RecordingHost` and `RecordingHost::count` are squeezed flat, while guarded statements elsewhere wrap.

The cause is not any one file. It is that no single set of rules is being applied everywhere. So I want to settle the rules once and reformat every affected file mechanically. Hand-fixing only the files I happen to touch would leave the inconsistency in place.

These are the rules I'm settling on. A short `if` or `for` body joins its head on one line when it fits. A `for` whose body is itself an `if`, as in `RecordingHost::callsOf`, keeps the loop head on its own line and joins only the inner `if`. Out-of-class and free functions always get an expanded body. Functions defined inside a class, like `~PathGuard()` and `FakeLoader::unload`, stay on one line. In include blocks, a test's own header comes first. Platform headers such as <unistd.h>, <dlfcn.h> and <sys/stat.h> go ahead of the standard C++ headers. A braced list that ends in a trailing comma, like `names`, is laid out one element per line. Long stream expressions that fit the column limit, such as the `memcmp` check in the program-store test, collapse back onto one line.

The risky edge cases are places where reformatting could change meaning. Joining a single-statement body onto one line doesn't alter scoping. Still, I need to check that no dangling `else` or macro such as `ASSERT_TRUE` inside a one-line `for` changes behaviour. Those macros expand to statements that are already brace-safe. The `names` array must keep the same entries in the same order. Its order feeds `index`, and the test checks that the file count equals `std::size(names)`. Moving a test's own header first is also useful: it shows whether that header compiles without the headers that used to come before it. The formatter configuration itself, and whatever other sources it reaches, still need a look so the whole tree is covered in one pass.

No test needs new assertions, because nothing observable changes. What needs confirming is that every suite still builds and its existing expectations hold unchanged. Running the formatter again over the reformatted tree should then produce no further edits. That makes it stable enough to check in CI.